When a source's sample rate has to be changed to fit a device's allowed rates or maximum, the fitted rate is sometimes wrong. A 44.1 kHz source can be dropped to 22050 rather than moved to 48000, because low rates count as part of the family. Rates like 64000 or 128000 are offered as standard. Membership is loose in other ways too: 32000 counts as 48 kHz family, and so does any multiple of 4000. A fit should stay in the source's real family, 44100 or 48000 times a power of two. Failing that, it should cross to the other family before falling back to any rate.

Today FamilyOf puts a rate in the 44.1 kHz family when it is a positive multiple of 11025, and in the 48 kHz family when it is a multiple of 4000. That sweeps in 11025, 22050, 8000, 16000, 32000 and odd values like 20000. StandardRates builds its list from 11025, 8000 and 12000 doubled up to kHighestRate, so 64000, 128000 and similar show up. FittedSampleRate filters the candidates that fit and keeps those in the source's family, else all of them. It then takes Nearest, which per the header is the lowest rate not below the source, else the highest. Take a 44100 source with 22050 and 48000 allowed: the only family member is 22050, so it halves the rate instead of using 48000. The header also promises a step through the other family, but the code skips that and goes straight to any rate.

I will define the families strictly as 44100 or 48000 times a power of two, up to kHighestRate. In FittedSampleRate I will try the source's own family, then the other family, then every candidate. A source whose rate fits neither family goes straight to Nearest over all candidates, so 22050 or 32000 sources still get a fit. StandardRates becomes the usual low rates from 8000 to 32000 plus both families, which drops 64000 and its doublings. I keep Nearest unchanged. I also need to update the FittedSampleRate comment in the header to describe the three steps. Any other caller of StandardRates probably deserves a look.

Tests should cover these cases. A 44100 source with 22050 and 48000 allowed goes to 48000. A 96000 source limited to 48000 stays at 48000 rather than dropping lower. A 32000 source picks the nearest from all candidates. With no fitting candidate the result is 0. StandardRates no longer contains 64000.